The preview window tests carry more machinery than they need. The no-picture test has its own private helper for ruining a clip file, even though the shared test-support code for odd or broken sources can already do that. It also copies the audio fixture into a scratch folder before adding it, which the test does not need. The turned-row test plays the clip twice, at 90 and at 270 degrees, stopping and restarting the preview in between. I want these tests shorter and built on the shared helpers, while still checking the same preview behaviour.

Today `PreviewWithoutPicture` relies on a file-local `spoil()`, which truncates the clip at `clip_` and writes 4096 bytes of 'x' so it no longer decodes. The shared odd-sources test header already exists to produce unreadable sources, so I include "odd_sources.h" and spoil the file with `writeTextFile(clip_.toStdString())`. That call is not wrapped in `ASSERT_TRUE`, so I need to check whether it returns anything or fails the test itself when the write does not succeed. If it does neither, a failed write would only show up later as a puzzling pane message. The row-0 and row-1 branches become two separate `if`s. That is harmless because `c.row` holds a single value.

The same test copies `previewAudioClip()` to "sound.m4a" under `scratch_` before handing it to `prompts_.files`. Nothing in the test changes or deletes that audio file. The only files touched are `clip_` for row 0 and `other_` for row 1. So the copy adds nothing, and I add the fixture path directly. The `ASSERT_EQ(..., 3)` row count and the visibility check on "previewPicture" stay as they are. I should confirm that no case plays or alters row 2, since that row would now point at the shared fixture itself.

`TurnedRowIsPreviewedTurned` loops over 90 and 270. On each pass it sets the edits, calls `stopPreviewKeepingFile()`, plays, grabs a bitmap, checks for a 240×320 portrait image, and compares it with `bestTurnedDifference` under 12.0, then calls `stopPreview()`. The stop-and-replay cycle in the middle exercises restarting more than it exercises rotation. Both quarter turns give the same portrait size, so one angle covers what the test name promises. I keep 270 and change the comment to speak of a turn to the left. The trailing `stopPreview()` goes away, so I need to confirm that the fixture's teardown still stops a running preview. I build the edits with the designated initializer `JobEdits{.rotation = 270}`. That needs C++20 and an aggregate `JobEdits`, both of which I still need to check.

What the tests must still pin down is this. Playing a row turned by 270 yields a portrait frame close to the turned source. A spoiled or removed source still shows the icon and the explaining message in every parameterised case. A reader can lean on the shared helper for what "spoiled" means, rather than on a local byte pattern.